The x32dbg text translator into our disassembly dialect gets several instructions wrong. Conditional jumps and loops whose target is an import thunk come out as "<jmp.&module.Function>", though only call and jmp should show that. Any plain word is accepted as a register operand. "ret far" does not become retf. The multi-byte nop keeps a second operand our dialect never prints. DUMP columns with blanks between the digits of a byte are rejected. Output should match our dialect in all of these cases.

Today BranchTarget returns the "<jmp.&import>" form for any branch whose target ThunkAt recognises, so a jcc or loop that lands on a thunk gets the thunk name. Our dialect uses that form only for call and jmp. The simplest fix is to give BranchTarget the lower-case mnemonic and test for those two. Checking at the single caller in Immediate would also work, but the rule belongs next to the thunk lookup. Operand accepts any word through IsWord, so a non-register token can pass as a register. I'll add IsRegisterName to check real register names: the general registers via RegisterSize, the segment registers, and numbered families such as st, mm, xmm, ymm, zmm, k, cr and dr, each limited to its number range (cr goes to 8). Names like xmm8 or dr8 must be rejected.

In TranslateX32dbgText, "ret far" has to become retf before the operand loop runs, and a two-operand nop loses its second operand. DumpBytes should skip blanks and colons anywhere, as the listing reader does, and still fail on an odd digit count. Tests should cover jcc and loop against a thunk, xmm7 against xmm8, retf, and both nop forms.